UI text that comes from narrow C strings is turned into QString in different ways across the code. The main window's title, the tool button hints and the chart button captions each use their own direct conversion, while other places already go through the project's shared text helper. The goal is that all program-defined text reaches the UI by one consistent route, so the way German text is decoded is defined in a single place. The visible captions must stay the same.

In the Thaupt constructor, the window title from kAppTitle, each tool button's hint from kToolButtons, and each chart button's caption from kCharts are converted with QString::fromUtf8. That means the choice of UTF-8 is fixed at each call site. Elsewhere, such as in PointText, the legend text already goes through QText, so the project has two ways of doing the same thing. I want every narrow-string-to-QString conversion of program text to go through QText, so any later change in encoding handling applies everywhere at once. I am leaving QString::fromLatin1 for the object names built from row.name and kCharts[i].stem. Those are internal ASCII identifiers, not user-visible text.

The same cleanup belongs in the error box, where kAppTitle and e.what() are converted, and in TStatDlg's chart file name. Those files need to include statglob/qtext.h. This file probably already includes that header, but I should check. At the same time, escaped literals such as \u201E and \xC3\xBC can become plain UTF-8 characters in the source, because QStringLiteral and the compiler read the source as UTF-8. For the chart button, the shorter argument list lets the TextButton call be reflowed. A test should check that the window title, a tool button hint containing umlauts, and a chart caption display exactly as they did before.